The conditional branch handlers (Bcc short, Bcc word, DBcc) are on the hottest path of the interpreter, yet their common cases are slower than they need to be. Taken short branches, not-taken branches and DBcc exits write the new pc and the cycle cost into the context and then go through the generic continuation, which reads the pc back before charging time and dispatching. I want these paths to continue to the next instruction with the pc held in a register. Timing, the pc left in the context when the time budget runs out or the chain limit is reached, and all other observable behaviour must stay exactly as they are now.

Today each of these fast paths ends the same way. bcc_short_entry, when taken within the fetch region, sets c->pc to the target and subtracts 10 from c->cycles. When not taken it subtracts 8. bcc_word_entry's not-taken path sets c->pc to pc + 2 and subtracts 12. dbcc_entry does the same with 12 when the condition holds and with 14 when the count expires. All of them then call go_on(c, op), which is chained<&no_work>. That reloads c->pc from the context and does the time and chain-limit checks before dispatch. The store and reload sit on the critical path of every branch, and the compiler cannot forward them across the chained template.

jump_and_go_on already does what I want for far jumps. It holds pc in a local, charges time, and then loads the next opcode word, looks up the handler (pinned to r3 on ARM, as chained does), stores opcode and pc + 2, and tail-calls. I will lift that last block into a shared always-inline dispatch(c, pc) so the two users cannot drift apart. Then I will add a small continuation that takes pc and a time cost. It checks charge_runs_out and pc >= c->chain_limit, stores c->pc = pc and returns on either, and otherwise dispatches. The branch handlers then just return that continuation with the target or the fall-through address and their cycle counts.

I considered reusing jump_and_go_on directly. It resets fetch_limit to bounds_unknown and runs check_pc, which is exactly the cost these paths avoid. The short taken branch has already proven its target is even and within [fetch_start, fetch_limit), and the fall-through addresses follow an instruction inside the current fetch region. Adding a pc parameter to chained itself would touch every handler that uses it, and it is a heavier change than a dedicated tail.

The thing I must get exactly right is equivalence with chained<&no_work>. The new tail has to charge time the same way the old c->cycles -= N followed by chained did, including the exact boundary at which time counts as run out. It has to check the chain limit with the same comparison. It has to leave c->pc holding the address of the next instruction, not pc + 2, when it bails out, so a resumed run fetches the right word. I will read chained and charge_runs_out side by side before relying on this. In dbcc_entry, pc + 2 may land at or past the fetch limit, and that is probably safe only because chain_limit does not exceed fetch_limit. I need to confirm that invariant, since the new path reads code_word(pc) without any refill. The far cases stay as they are: an odd or out-of-region short target still goes to bcc_short_far, and the DBcc taken branch still goes through the jump path.

Nothing else should need to change. go_on stays for the other handlers, and jump_and_go_on keeps its behaviour while sharing dispatch. The passed op is no longer needed on these paths because dispatch reloads the opcode from memory.

Tests should pin down the cycle totals for taken and not-taken Bcc.S, not-taken Bcc.W, and both DBcc exits, matching the old figures. They should stop with a budget that runs out exactly on one of these branches and check the saved pc. They should also cover a branch whose target or fall-through equals chain_limit, to show execution returns with the right pc instead of dispatching past the region.